When a show runs on several monitors at once, one monitor's picture transition runs to its end before the others get a turn, so the other monitors freeze for the whole transition. Every monitor should keep animating while any transition is in progress.

ShowGroup sets up one window per monitor, and all of their sessions are driven from one loop. Each session's ShowIdle calls RunTransition when it changes picture, and that call runs the whole transition before returning. So whenever one session starts a transition, every other session in the loop waits for that transition's full time. ShowSession now has a stepped mode. In that mode ShowIdle begins a transition and returns, and each later call draws the frame that is due. I only need to turn the mode on for the sessions of a multi-monitor run.

I count the windows that have a Session(). Only when there is more than one do I call SetSteppedTransitions(true) on each of them. A single show keeps the old blocking path, so its timing and behaviour stay as they are, and windows without a session are skipped. I do this after the mirror setup and before the foreground and sound handling, once every window exists. The session test with two stepped shows sharing one clock should pin down three things: a transition still lasts about its set time, the other show keeps drawing throughout, and no single step takes anything near a whole transition.